Reading a value out of a console message always makes a fresh string copy. Some messages carry long page texts, such as file contents, and callers that only want to inspect or stream the value pay for a whole extra copy. Those callers should be able to read a value without it being copied, while callers that need a string keep today's behaviour.

Right now getMessageValue builds the "key=" pattern and finds it in the message. It then finds the line end that follows, checks that the end does not come before the value's start, and copies message.substr(from, end - from) into a std::string. Apart from the "key=" pattern, which is itself a std::string, the copy is the only part that makes a string. Everything before it works on the std::string_view of the message. For a long value, for example a page text that is probably handed to something like writeNewFileWithLineBreaks, that copy is exactly what the caller wants to avoid.

I'll move the lookup into messageValueView, which returns the substring view itself. getMessageValue becomes a thin wrapper that converts that view to std::string, so existing callers see no difference. The empty-result cases (no pattern, no line end, end before start) now give an empty view, and the wrapper turns that into an empty string as before. The view points into the message, so a caller must not keep it after the message is gone; I'll check the call sites that switch over. A test should pin down that the view and the string agree for present, missing and unterminated keys.